Our C++ schema and upgrade test files each carry their own copies of the same helpers. Every one defines an in-memory connection opener with foreign keys on, a query-to-text-rows reader, a single-integer query helper, and the post-migration seeding steps. The copies already differ in small ways, and any fix has to be made in several places. The engine sources have the same kind of duplication in how they read memory rows. The test helpers should have one shared definition, and tests should behave exactly as they do now.

In this upgrade test file, `open_memory_db` opens ":memory:" and turns on `PRAGMA foreign_keys=ON`. `query_rows` steps a prepared statement and renders each column as text, with "<null>" standing for NULL. `query_int` expects exactly one value and parses it with `std::stoll`. `finish_open` runs `SCHEMA_SQL`, then `seed_categories::populate_seed_categories` and `moves::seed_registries_inner`, and asserts on each Status. The sibling schema test defines nearly the same helpers, plus an `open_schema_db`. I'm moving all of this into one shared test header under `quorbindb::testing`, which both files include and then pull in with a using-directive.

I'm keeping a plain shared header instead of a gtest fixture base class because these are free functions called from parameterized tests (`UpgradeTest` is a `TestWithParam`). A base class would mean reshaping those tests. The shared version has to keep the existing failure reporting. `ADD_FAILURE` on prepare or step errors, and a -1 return when the result isn't a single value, have to survive the move. The seeding becomes `seed_all(db)`, and I need to check that it still runs both seeding steps in the same order and fails the test if either one errors.

One trap is the ASSERT-based behaviour. Inside the old `finish_open`, an `ASSERT_TRUE` only returned from that helper, so the calling test kept running. The shared helper should report failures in an equivalent way. `exec_ok` and the other file's `exec` stay local, because their signatures differ. The namespace `testing` sits inside `quorbindb`. Fully qualified uses of `::testing::TestWithParam` still work, but any bare `testing::` reference in these files now needs a look for ambiguity. The upgrade tests already cover every version, so if they all pass unchanged, the extraction is behaviour-preserving.